The window forgets how the user split it. Every start puts the project pane and the request/answer panes back at their default widths and heights. The split should survive a restart. A smaller window should also shrink both the request and answer editors, not only one of them.

AppSettings today keeps recent folders, project environments and project places in the settings ini. It has nothing about the window. MainWindow::BuildLayout builds two QSplitters with fixed setSizes defaults. Only the answer side has a stretch factor on the vertical splitter, so shrinking the window takes height from the answer editor alone. I will store each splitter's saveState as Base64 text in a new Window section, one key per splitter. That way the ini keeps plain strings and I don't have to invent my own size format. Qt's own state also carries the orientation and the collapsed flags.

On load, a missing key gives an empty string. restoreState of empty bytes fails and leaves the defaults in place, so a first start still looks right. Save writes the section only when there is something to write. Because a closed window always fills both values, the existing tests that compare the whole settings text must now ignore the trailing Window section. MainWindow needs object names on the splitters so SaveSettings can find them. A new test should check that both splits are the same after a restart, and that a resize shrinks both editors.